Turning query results into a Python list of hits is slower than it needs to be for large result sets. Each row is appended one at a time, so the list keeps growing while it is built. Both forms of the conversion, plain hits and text hits, should build their list in one go at its final size. The resulting objects and their contents must stay the same.

Both `to_py_hits` overloads start with an empty `nb::list` and call `append` once per row, casting a `PyHit` each time. For many rows this means repeated list growth and a method call per item, while the row count is known before the loop starts. I want one shared helper that allocates the list with `PyList_New(n)` and fills each slot with `PyList_SET_ITEM`. It takes a per-index callable, so each overload keeps its own row conversion: the `Hit` path dumps the payload, and the `TextHit` path moves its payload in. I keep the helper in an anonymous namespace because only this file uses it. Reserving on an `nb::list` is not an option, so the raw API is the direct route.

The edge cases come from the raw API. If `PyList_New` fails, the stolen handle is invalid and I must throw `nb::python_error`. `PyList_SET_ITEM` steals a reference, so I pass `nb::cast(...).release()`. If a cast throws halfway, the list holds NULL slots; I expect CPython's list deallocation to tolerate those, but that needs a check. The rows are moved out by index, as before. Tests should check that both overloads return the same slugs, payloads and order as now, including an empty result.